Reading a file from the system tree promises never to wait, but today it opens the path for reading first and only then checks that it is a regular file. If a fixture tree, or the live system, has a FIFO at that path, the open blocks waiting for a writer. Opening a device node just to refuse it can also have side effects. Reads should refuse anything that is not a regular file before opening it. Separately, the disk reader needs the same "major:minor" parsing of sysfs "dev" files that the port guard keeps to itself, so that parsing should be shared.

Right now `readFile` calls `openInside` with plain `O_RDONLY`. Only after that does it `fstat` the descriptor and give up if the node is not `S_ISREG`. The comment already says a FIFO, socket or device "would wait or act when read", but the wait happens at open time, not at read time. An `O_RDONLY` open of a FIFO without `O_NONBLOCK` blocks until a writer appears. So the class comment's claim that reads never wait is not true for a tree with a FIFO in it.

`openDevice` already does this correctly. It opens the node with `O_PATH`, `fstat`s that descriptor, decides, and then reopens through `/proc/self/fd/<n>`. That way nothing is opened before its type is known, and the node it looked at is the node it opens. I don't want to copy that sequence into a second place, so I'll move it into a private `openLookedAt`. It takes the flags and a check callback that returns 0 to accept or an errno to fail with.

`openDevice` becomes a thin wrapper. It adds `O_CLOEXEC | O_NOCTTY` and, when not waiting, `O_NONBLOCK`. Its callback keeps the existing rules. A block device is expected, or a regular file when the root is not live (disk images). Otherwise a character device is expected. A wrong kind gives ENODEV and a rejection by `allowed` gives EPERM, as before. A new public `openFile` uses the same path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and accepts only `S_ISREG`, refusing with ENODEV. `readFile` then just calls `openFile` and reads, and still returns nullopt for anything refused. `O_NONBLOCK` is harmless on regular files and is a second guard if something slips through. I'll also update the header comment to say the refusal happens before the open.

The second need comes from the disk reader. It should open a block node only when it is the very device sysfs lists for the drive, which means reading "8:16" style `dev` files. The port guard has its own `deviceNumber` helper for exactly this. I'll move it here as a free `parseDeviceNumber`, with the same rules. There must be exactly one colon position with something on both sides. Both halves must be all digits and at most 9 characters, which keeps `std::stoul` from overflowing. The result is built with `makedev`, so this file now needs `<sys/sysmacros.h>`. I'll add `readDeviceNumber`, which reads a line, trims it, and parses it. That lets the port guard and the disk reader skip doing it themselves. The port guard then has to call the shared function and drop its copy.

On edge cases: a symlink to a FIFO still resolves inside the root through `openInside`, and its target is what gets `fstat`ed. A missing path fails at the `O_PATH` open with that open's errno. The `openDevice` check callback captures by reference, but it is invoked synchronously inside `openLookedAt`, so lifetimes are fine. An empty half, a half of 10 or more digits, or a non-digit such as a sign all give nullopt.

Tests should create a FIFO, and ideally a socket, in a fixture tree. They should check that `readFile`, `readLine` and `readInteger` return nullopt promptly instead of hanging, and that `openFile` fails with ENODEV. `openDevice` needs regression cases: a character node asked for as a block device still gives ENODEV, a rejecting check still gives EPERM, and an image file in a non-live tree still opens. `parseDeviceNumber` should accept "4:64" and reject ":64", "4:", "4", "a:1" and overlong halves. `readDeviceNumber` should handle a trailing newline.